The heap's high memory-use report asks for the volume list's summary on whatever thread is allocating, and it takes the list's read lock to build it. If a writer holds or waits for that lock, the allocating thread can stall or deadlock. The report should still come out, with correct counts, without that thread ever waiting on the list.

Today GetPartSummaryText takes a VolumeListReadGuard and reads list.slotCount and the idLimit of each slot past the first three directly. The heap calls it from its report handler on the allocating thread. That thread may be a writer that already holds the lock, or it may need the lock while a writer is queued. A heap allocation must never block on the volume list, so the summary cannot depend on the lock at all.

My plan is to keep a lock-free copy of the summary in atomics on VolumeList: summarySlots and summaryIdLimits. PublishVolumeSummary fills them, and VolumeListWriteGuard's destructor calls it while still holding the write lock, so every writer publishes without each call site changing. The copy is taken from the live slots, which means it matches the list as of the last release of the write lock. The id limits are stored relaxed, and the count is stored with release and read with acquire, so a reader that sees a count also sees the limits stored before it. The count is still clamped to kVolumeSlotMax. A reader racing a second publish might see limits from a newer write, which is acceptable for a diagnostic. The summary can now be a const read. The test should hold a write guard while another thread crosses the 8 GiB threshold, expect the allocation to finish, and check the report text matches the published counts.